Several test files each carry their own private helper that turns short strings like "07:05-07:40" into a timetable for the tests. The copies have drifted apart. One reads a "#note", one reads trailing day marks after a space, one reads neither. They also disagree on what an empty list gives. Test authors have to remember which dialect a given file speaks. The tests should all build timetables the same way, through one shared helper that understands every form of row they use, so new tests stay consistent and easy to write.

In this test file a local `trasa` builds an `ObsahRadu` fixed to Praha→Beroun. It splits each string on '-' into departure and arrival and leaves the note and marks empty. Another file has `obsah(odkud, kam, radky)`, which also splits off a "#note" and adds a placeholder `TSpoj{}` when the list is empty. A third file has `obsah(radky)`, which reads fixed character positions and feeds the rest to `nastavitZnackySpoje`. Three parsers of the same row notation is the real problem. Each one only accepts the subset its own file happened to need.

I'll put one inline helper, `obsahTrasy(odkud, kam, radky)`, in the shared test header next to `radkySPoznamkami`, whose "HH:MM-HH:MM#note" form it mirrors. It takes the route explicitly instead of hard-coding Praha/Beroun, because the loading tests use other routes. It works with `section` rather than the marks file's fixed offsets, so a row like "9:45-10:20" with a one-digit hour still splits correctly. `tikPriChybe` depends on that row to provoke the conversion error. Parsing goes in this order: cut at '#' for the note, cut the time part at '-', then split the arrival at the first space into the arrival time and the marks string for `nastavitZnackySpoje`. Rows with no marks or no note get empty strings from `section`. I need to check that `nastavitZnackySpoje` treats an empty marks string the same as `trasa` did when it left the fields default. The header will need to include `SloupecZnacek.h` for that function.

The empty-list case needs a decision. The old `obsah` added a placeholder row and `nacteniBezSpoju` relies on it, while `trasa` would have left the list empty. No caller of `trasa` passes an empty list, so adopting the placeholder changes nothing here. Every call in this file becomes `obsahTrasy(QStringLiteral("Praha"), QStringLiteral("Beroun"), …)`, and I delete `trasa`. The other two files switch over the same way.

The existing tests are the check. The click and key tests, `tikPriChybe`, `popisky`, the loading tests with notes, and the marks tests with "6, +" should all pass unchanged. If any fails, the shared parser reads some row differently from the helper it replaced.